When a program issues an asynchronous device-control request with an event and then closes its only handle to that event while the request is still pending, nothing keeps the event alive. Completion can then signal an event object that is already gone. The request should hold the event from issue until it completes, whether the completion succeeds or fails, and let go of it afterwards. Tests and drivers also need to name the event object type through `ExEventObjectType`, as on Windows. User-mode `NtClose` should close handles as a user-mode caller would.

Today `ControlFile` references the event handle with `ObReferenceObjectByHandle` against a private `EventObjectType`. On the asynchronous path it stores the raw pointer in `irp->UserEvent`. The request takes no reference of its own. The local `event` probably gets dereferenced on the way out of the function, so the only thing keeping the event alive while the request is pending is the program's handle. If the program closes that handle, the completion's signal lands on an object nobody owns. The new syscall test makes this concrete. It creates an event, drops its own extra reference, issues a pended control, closes the handle, and expects the event to still read unsignalled until the parked IRP completes.

I want the request to own the reference. I could add a separate `ObReferenceObject` next to the assignment. Instead I hand over the reference that `ObReferenceObjectByHandle` already took, through a helper `SetReferencedUserEvent` that records in the IRP registry that this IRP's `UserEvent` is referenced. I then clear the local `event` so the exit path doesn't drop the same reference. Marking it in the registry matters because whoever finishes the IRP must dereference the event only if the I/O manager took that reference. Driver-built IRPs carry `UserEvent` without one. The completion side probably needs to signal first and then dereference, and it must do so for failure statuses too. The test covers this by running both `STATUS_SUCCESS` and `STATUS_INVALID_PARAMETER` and checking that the pending request still reports into the status block. The synchronous path sets `UserIosb` to a local result, probably waits on the file's own event, and never uses the caller's event in the IRP, so it stays as it is.

For the type, I give the event type a real exported pointer, `ExEventObjectType`, through a file-local `gEventTypePointer`. This matches how Windows exposes `POBJECT_TYPE*` globals. The file-handle lookups in `ControlFile` and `NtCancelIoFile` switch to `*IoFileObjectType` for the same reason. `NtCreateEvent` creates its objects with `*ExEventObjectType`, so objects and lookups agree on one type pointer. The handle test depends on that agreement. It checks an event looked up as an event, with no type, and as a file (which must give `STATUS_OBJECT_TYPE_MISMATCH`), and a file looked up as an event from kernel mode.

`NtClose` currently forwards to `ZwClose`, which closes as a kernel caller. A program's close should carry `UserMode`, so I call `platform::ki::CloseHandle(Handle, UserMode)`. Then a kernel handle, which the test expects `ObReferenceObjectByHandle` to refuse from user mode with `STATUS_INVALID_HANDLE`, is treated the same way on close. Handles of another process must fail from either mode. I need to confirm that `CloseHandle` applies the same rules.

`NtCancelIoFile` cancels each IRP taken from the thread's list with `IoCancelIrp` and then calls `ReleaseIrp`. The IRP registry is changing so that freed IRP memory goes back to the host instead of sitting in a quarantine. Cancellation can complete and free the IRP, so touching it afterwards to release the hold is exactly the late access that AddressSanitizer would catch. I fold both steps into `CancelHeldIrp`, which probably decides inside the registry lock whether the IRP is still alive.

The tests should pin down three things. The event stays unsignalled and valid after its handle closes while the request is pending. Completion signals it and releases it on both success and failure. Handle lookups respect process, object type and caller mode, including handles opened with `OBJ_KERNEL_HANDLE`.